When a search runs the filter over many index records, it rebuilds each record's storage folder path and its day data file path from scratch, even though consecutive records usually share a day, group and exchange. That repeated string building is wasted work on every report the search passes. The wanted outcome is that the filter builds these paths only when something they depend on changes. The resulting paths must be exactly the same as before.

Today Infilter calls StorageDir for every record that gets that far. It then joins that folder with DayDataFileName(Rec.Date, Rec.Group) to test whether the data file exists. Neither result depends on anything beyond the work folder, the record's date, group, exchange, the flags that pick the folder, and that exchange's name in ExchangeNames. I want a small memo object that remembers the last key and the built strings. Infilter can then take one by reference, so a search loop keeps it across records. The existing Infilter overload creates a local memo, so current callers keep working. The memo returns const references that stay valid until the next call.

The key has to be exact. Only kExchangeDir and kExchangeName select the folder, so I mask Flags down to those two. Otherwise an unrelated flag would force a rebuild, though that would be harmless. The exchange name must be part of the key, because the names table can change between calls while the index stays the same. An exchange number beyond the table has no name, so I store a "named" bit rather than treating the name as empty. Folder and file are cached separately with their own have-flags. Whichever is asked for first after a key change builds only its own string. For the file I use DayDataFilePath instead of concatenating, so an unusable date still gives an empty string.

The test should run a sequence of records in which each dependency changes in turn. The sequence includes a flag that picks no folder, renaming the exchange to something unsafe or blank, an exchange beyond the names, a non-store date and a different work folder. After each step the memo must match fresh StorageDir and DayDataFilePath calls, asking for the folder first and also the file first.